The engine and program tests carry noise: one assertion compares a sample's time to 0.05 with exact floating-point equality, which has nothing to do with what the test is named for, and a comment restates what the suppressions line already says. Trim both.

TheSampleOfAnInstantSeesTheFilesWrittenThen runs the engine to 60'000'000 and checks that sample 49's u is NaN and sample 50's u is 320. Between those checks it also asserts with EXPECT_EQ that sample 50's t is exactly 0.05. That is an exact comparison on a double that is probably computed from a step count, so it depends on how the time is formed. It also tests something beside the point: the test is about the files written at an instant reaching that instant's sample, and sample 50's place is already implied by the checks on its neighbours. I drop the time check rather than switch it to EXPECT_DOUBLE_EQ, because a looser version would still be off-topic. The u checks stay as they are.

In SweepsFileEachRunUnderItsOwnNumber, the comment above the lsan.supp line explains why suppressions are needed. The line itself, which joins the contents of ROBOT_LSAN and BOARD_SIM_LSAN into lsan.supp, already says that, so I remove the comment. Neither edit changes behaviour, so no new test is needed.